Replacing a file on Windows fails when the file being replaced is read-only, while on POSIX the same call succeeds. Callers have already decided the old file should go, so ReplaceFile should overwrite a read-only target in one step on Windows too. The platforms should behave the same, and a failed attempt should leave the target as it was.

ReplaceFile currently makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever that gives back. Windows refuses to overwrite a target that has FILE_ATTRIBUTE_READONLY set, so the whole replace fails. POSIX rename ignores the target's permission bits, so the platforms disagree. I could clear the attribute before every move, but that adds a syscall to the common path and changes attributes even when nothing is wrong. Instead I try the move first. Only if it fails do I check the target's attributes.

I retry only when the attributes can be read, the read-only bit is set, and the target is not a directory. Anything else is a different failure and should simply return false. In the retry I clear just the read-only bit and try the move again. If the second move also fails, I restore the original attributes so a failed replace leaves the target unchanged. The existing test should mark the target read-only with SetFileAttributes and kAttrReadOnly before calling ReplaceFile. It should then check that the call succeeds, that the target holds the new contents, and that the temp file is gone.